When a sweep is interrupted with INT or TERM, the signal can land on any thread, including the worker threads that are in the middle of computing or writing rows. Today a handler runs wherever the signal arrives and sets global flags. Work in progress should never be interrupted by a handler. The sweep should still stop cleanly between two rows. It should still report how many designs were written, and it should still end by the same signal. Windows, which has only handlers, must keep behaving as it does now.

Right now `sweep` installs `interrupt` with `std::signal` for SIGINT and SIGTERM before calling `run_sweep`. The handler stores the signal number in a `volatile sig_atomic_t` and sets a global `std::atomic<bool>`. `run_sweep` watches that atomic and stops between rows. Afterwards, `sweep` prints the "interrupted after … designs" message, restores `SIG_DFL` and re-raises the saved signal. The stopping logic is fine. The trouble is where the handler runs. On POSIX the kernel delivers a process-directed signal to any thread that does not block it, so a handler can interrupt one of the sweep's worker threads mid-computation or mid-write. Some system calls then fail with EINTR, and handler context limits what work is safe to do there.

On POSIX the cleaner model is to block SIGINT and SIGTERM with `pthread_sigmask` in the main thread before any workers start. New threads inherit the mask, so no worker ever receives them. One dedicated thread then waits in `sigwait` on the same set, records the signal number and sets the flag. The flag and the number both become ordinary atomics living in a small shared `Interrupt` object. I pass it to the waiting thread through a `shared_ptr` so it outlives `sweep` if that thread is still parked. The thread is detached, because it may never get a signal and nothing needs to join it. Keeping a handler and merely marking threads would still let it fire on workers. A signalfd would be Linux-only. Windows has no `sigwait`, so there I keep a handler, writing through a raw pointer to the same object kept in a global.

Ending by the signal needs care. Once the signal is blocked, restoring `SIG_DFL` and calling `raise` would leave it pending and the process would simply fall through to `return 1`. So the POSIX path must also unblock the set in the raising thread. With the disposition already `SIG_DFL`, the pending signal is delivered and the process dies with the right status. On Windows, restoring the default and raising is enough. Both versions sit behind one small function so `sweep` stays platform-neutral. The check must happen after `sweep` reads `seen`. The waiting thread stores the signal number before setting `seen`, so reading the number after seeing the flag gives the real value.

Edge cases. A second signal after the first is taken stays blocked and pending. On POSIX, `end_by` unblocks the whole set, so that pending one may be what ends the process. That is still death by a signal, not a normal exit. The mask must be set before `run_sweep` spawns its threads, which is why `watch_signals` runs right before it. `run_sweep` takes the atomic by reference, so passing `interrupt->seen` should keep the same type it had. That is worth a look to be sure. I need `<memory>` for the shared pointer, and on POSIX `<pthread.h>` and `<signal.h>`.

A test should send SIGINT and SIGTERM to a running multi-threaded sweep. It should check that every row written is whole and that the stderr message appears. It should also check that the process exit status reports termination by the same signal rather than exit code 1. A run without any signal should still finish with status 0.